The platform layer should not know the framework's bundle identifier. Right now it can only find the framework's resources by that hard-coded name. The framework should make its bundle known to the platform, and the platform should look bundles up by registration. An architecture test should then keep the identifier string out of platform code and platform tests, so the layering holds in future.

At present NSBundle::bundleWithIdentifier probably recognises the framework's identifier itself, using a dedicated environment variable and a resources folder linked beside the library. The platform therefore depends on a core concept, and its own tests used to ask for the framework's identifier by name. I'm moving that knowledge up. The platform gets a generic registry: registerBundle takes an identifier, an override variable, an anchor address and candidate folders, and allFrameworks lists the registered bundles whose folders exist. Core then registers its own bundle, and callers such as ScreenRegistry use frameworkBundle() in place of the identifier lookup.

To stop this from creeping back, I'm adding a test to the include-rule suite. It walks "platform" and "tests/platform" under FV_SOURCE_DIR and reads each .h and .cpp file in full. It then checks that the text of kFrameworkBundleIdentifier does not appear, and reports the relative path of any file that contains it. It looks for the constant's value, not the constant's name, so a copied literal is caught too. Non-regular entries and other extensions are skipped. The test needs core/Constants.h and <iterator> for the istreambuf_iterator read.